When a log page misses records, for example because its forwarder fell behind, it has no way to ask for them again. The log_stream command should accept an after_seq argument so a page can get the records the hub still holds after its last one, and learn how many are gone. A malformed after_seq must be rejected clearly.

Today run_log_stream takes its json arguments and throws them away, calling log_stream with only the slot, shell and executor. Every other command reads its arguments first and answers with an error if one has the wrong type, before doing anything else. Once log_stream accepts after_seq, it needs the same treatment. I will add a read_log_stream_args step in the dispatcher and pass its result to log_stream. The hub side gets a lines_after query that returns the held lines, the count of lines gone, and the newest seq. After_seq is optional: a null or absent value should keep the old answer shape, so existing pages keep working.

The dispatch test should pin down the ordering and the wording of the type check. Invoking log_stream with after_seq given as the string "12" must be handled, must be answered exactly once, and must carry the exact error text: "命令 log_stream 的参数 after_seq 类型不符，应为非负整数或 null". That shows the argument is read before the stream is set up, as it is for every other command. The actual record contents belong to the log-stream and hub tests.